The resource stream tests, like the rest of the sources, are not laid out consistently. Some short loop bodies sit on their own line, a trailing comment is padded out of line, and small structs are squeezed onto one line. The wanted outcome is a uniform house style so that reviews show real changes instead of spacing noise.

This is a whitespace-only pass driven by the project's formatting rules, which probably allow a wide column limit (the other touched files rejoin argument lists well past 100 characters) and allow short statements on one line. In this test file, ReadAll's `while` loop with a single `text.append` body is joined onto one line. The padded comment after the `Seek(-1000, soCurrent)` expectation drops to the standard two spaces. The one-line `struct Case` in MissingResourceRaises is expanded to one member per line. Nothing about what the tests check changes: the 7-byte buffer still forces reads across its end, and the seek expectations stay the same.

I reformat with the tool rather than by hand so the other sources get the same treatment at once. That covers the registry and file tests and the PNG header, whose macro backslashes, brace placement and template declarations also move. I need to check that joined lines still fit the limit and that tool output is stable on a second run. The only real check is that everything builds and every existing test still passes unchanged.